The remark tag keywords that our format handlers read and write are typed as bare string literals in every handler. "My", "Pow", "Env", "REM1", "CODE", "GL", "Via" and the rest are repeated across the Hamlog list and write paths, the Log200 handlers and the host text writer. A misspelled keyword in one place would quietly break the round trip between formats, and nothing catches it at compile time. I want each keyword spelled exactly once and shared by every handler, with the text written to and read from files staying byte-for-byte what it is today.

Right now the Hamlog list path calls ListRemarkLine with "REM1" and "REM2". Inside that function it cuts "Pow", "Env" and "ToRadio" out of each remark line into the power, env and call fields. It appends a "Via" tag built from the QSL route byte, "CODE" and "GL" corner tags from the code and grid fields, and a "My" tag from the decoded received report. The Hamlog write path, the Log200 handlers and the host text writer use the same words as their own literals. The file also pulls in "text/fields.h" for helpers such as LengthWithoutTrailingBlanks and RemarkText.

The trouble is that these strings are really a shared vocabulary. A remark written by one handler has to be parsed by another. When that vocabulary lives as scattered literals, a typo or a case change in one place breaks the contract and no error flags it. So I am giving each keyword one named constant in a tag namespace, declared in a header the handlers all include: tag::kRemark1, tag::kVia, tag::kMyReport, tag::kPower, tag::kToRadio and so on. Callers that take a const char* keyword, such as CutTag, AppendTag and the field_tag lambda, need no signature change. The braced lists handed to CutFirstTag and MoveFirstTag should also accept the constants, though I still need to confirm they compile that way. I am also moving the ".DBR" remark extension next to the other hamlog constants, so the extension is defined in one spot too.

I could have kept the literals and only added a comment or a test table. That would leave the duplication in place, though. Named constants make the compiler catch a misspelling, and they give one place to read the whole vocabulary. At the same time I am splitting "text/fields.h" into narrower headers. This file needs byte_text for the length helpers, remark_tags for RemarkText and the tag cutting, and tag_keywords for the names. The Log200 list file also needs field_split. Every include of the old header has to move over. Whether the old header is deleted entirely is something I still need to check across the project.

The main edge case is spelling. Each constant must hold exactly the old text, including case: "MyQTH", "MyRIG", "mQSL", "M" and "END". That matters most for kPlacedTags, whose order also decides where tags are placed. I am keeping the same order with tag::kEndTime standing for "END" and tag::kMemo for "M". The alias lists must also keep their order: kCode before kOption in the Hamlog write path but after kOption and kOption1 in the host text writer, kRemark before kRemark1, kManagerQsl before kRemark2.

Tests should round-trip a record through each handler and compare the bytes with the current output. One case should cover Via, My, CODE and GL in a Hamlog remark. Another should cover Pow, Env and ToRadio embedded in REM1 and REM2 lines. A further check should confirm that a missing My tag still falls back to "599".